If the alarm log path is a FIFO and not a regular file, appending an alarm record can hang: with no reader, opening it for writing waits for ever and the alarm stalls. A FIFO at that path, with or without a reader, should be skipped. Nothing should be written into it, and the append should report failure as it already does for a directory or a missing folder.

Today AppendAlarmRecord already returns false when log.txt is a directory or its folder is missing. A FIFO is a different case, because the open itself probably blocks until some process opens the other end for reading. So the alarm path can freeze before any later check gets a chance to run. When a reader is present the open succeeds and the record goes into the pipe rather than into a log. Either way this is not a log file. I think the fix is to make sure the open never waits and that only a regular file gets written. A check on the path before opening leaves a race between check and open, so I'd rather open without blocking and then check the descriptor's file type. I still need to look at how the function opens the file now before picking the exact mechanism.

The test should make a FIFO with mkfifo and first call AppendAlarmRecord with no reader attached. If the fix fails, that call hangs, so the test's own time limit becomes the failure signal. It should expect false. Then it should open a non-blocking reader, call again, still expect false, and confirm a read returns nothing. That proves nothing was written into the FIFO and not merely that the call returned. The test file will need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.